In the report edit dialog, the "&Группа отчета" label shows an underlined accelerator, but pressing it does not move focus to the report group field. Other labelled fields in the form respond to their mnemonics. This one should too, so keyboard users can reach it.

The row is added with form->addRow and a plain string, with groupRow as the field. groupRow is a layout holding GroupEdit and GroupBtn, not a widget. As I understand QFormLayout, it makes a buddy only when the field is a widget. So here the label gets built with its "&" mnemonic but has no target, and the accelerator does nothing. I can't wrap the line edit and button in a container widget just to satisfy the form. I also can't move the button elsewhere. The simplest fix is to create the QLabel myself, owned by this, call setBuddy(GroupEdit), and pass that label to addRow together with the same layout.

The buddy should be GroupEdit, not GroupBtn, because typing into the edit is what the label names. The layout, the stretch factor and the other rows stay as they are. A test should check that the label for that row has GroupEdit as its buddy, or that triggering the mnemonic gives focus to GroupEdit.